Searching the vault with text copied straight out of an item often finds nothing. Code and addresses such as `localhost:8080`, `print(os.getcwd())`, file paths, email addresses and URLs lose their punctuation and stop matching. Words inside unspaced Japanese, Chinese, Korean, Thai or Khmer text cannot be found at all, and emoji are ignored. A search should find the items that actually contain the pasted text, in any script, including items written by the desktop app and items added with `vandu add`. It should still work on vaults that lack the newer index.

Today `fts_terms` cleans each space-separated piece before quoting it as a prefix phrase. It deletes the characters it treats as punctuation, so `re:invoice` becomes `"reinvoice"*`. The index stored `re:invoice` as two tokens, `re` and `invoice`, so the query token matches neither, and that is why `localhost:8080`, `std::vector<int>` and paths come back empty. The fix for this half is to stop rewriting the piece. I should quote it whole, double any embedded `"`, and let the index's own tokenizer split it the way it split the stored text. Then `localhost:8080` becomes the adjacent phrase `localhost 8080`, and `localhost:5432` correctly matches nothing. A piece that holds no word character at all, like `***`, `()`, an em dash or guillemets, still has to drop out.

The second half cannot be fixed by quoting. The FTS tokenizer keeps an unspaced run such as 東京タワーに行った as a single token. A prefix phrase only matches from the start of that token, so タワー or 京 can never be found, and emoji seem not to count as word characters at all. Splitting the query smarter would not help, because the stored token is the problem. I'll sort pieces into two groups. Words are pieces the index can split. Literals are pieces containing characters from scripts written without spaces, plus emoji and symbols, and also mixed runs like `iPhone15プロ`. Literals go through the trigram table `vandus_tri` as a substring match, ANDed with the FTS match on the remaining words. Cyrillic, Arabic, Hebrew and Devanagari have spaces between words, so they stay words. Splitting the sorting into its own place, the search terms, keeps `fts_terms` simple and makes the sorting testable alone.

A plan that uses literals can't be ranked by bm25 alone, so it comes out unranked. It also needs a fallback. A trigram index probably cannot answer a query shorter than three characters, such as 行 or 京, and an older vault may have no `vandus_tri` table at all. In both cases the search has to fall back to a scan that checks the literal as a substring of the title and the content. The one-character case 行 expects a match in a title as well as a body, so the scan must cover both.

The trigram table has to be kept current for every write, not only the desktop app's. Items written through the fixture's own connection must be indexed, and so must items added with `vandu add`, including tags, since 行記 should find a tag value. Whether triggers already cover vandu's insert path still needs a look.

Edge cases to watch. A literal must be quoted as a trigram phrase with its quotes doubled. Skin-tone emoji sequences and variation selectors must stay in one literal. A query that mixes a literal and a word, such as `🎉 missing`, must need both to match.

In the CLI tests I'll insert a spread of pasted-style items and check the exact set of uids each query returns. That covers code, host and port pairs, both path styles, mail and URL, CJK runs and single characters, Hangul, emoji, Thai, Arabic, Hebrew, Cyrillic with its punctuation, Devanagari and Khmer. Negative cases (`localhost:5432`, `🎉 missing`) belong there too. Every item must also be found by its own whole content and its own title. Something added with `vandu add` must be found inside its runs. A vault built without the trigram index must still return `n1` through the scan, with status 0.